Generated statements built from a record currently have to be flattened into SQL text plus a separate list of string values before they can be run. I want such a statement to be executable directly, with its values bound from the record, so callers stop converting by hand.

Right now the class offers two ExecSQL overloads. One takes only SQL text, and the other takes text plus a vector of optional strings, which the comment says runs as a prepared statement of its own from statements_. Anything produced by the statement-generation code in objcomuns therefore has to be taken apart by the caller into text and stringified values. That loses type information, and every call site repeats the same conversion. I'm adding a third overload that accepts an objcomuns::BoundStatement, and this header includes objcomuns/bound_statement.h. I picked an overload over a new method name so it fits the existing ExecSQL family, and callers only need to pass the generated object.

The implementation probably reuses the same prepared-statement path as the values overload, keyed by the statement's SQL. It still needs a check on how nulls and non-string types get bound from the record. Tests should confirm that null fields bind as SQL NULL, that typed values arrive unchanged, and that running the same generated statement again reuses its prepared statement.